The loopback HTTP test service gives tests no way to act at the moment a request is being answered, such as cancelling or checking state while the client waits. Shutting it down right after construction can also leave the listener running, which hangs teardown. Both should be fixed so tests stay deterministic.

The handler records the request, copies the current Reply under the lock, optionally waits on `released` when Hold is set, then writes status and body. Nothing lets a test run code on the service's thread while the client is blocked waiting. I want the Reply to carry an optional callback, run just after the request is recorded and before any hold, while the lock is still held. The callback should be kept short and should not call back into the service's locked methods. Adding a `std::function` member does not by itself stop existing aggregate-style initialisation with status, body, content type and hold from compiling, but Reply gets a constructor taking those four anyway. The default content type moves into that constructor.

The constructor binds, then starts `listen_after_bind` on a new thread and returns at once. If the destructor stops the server before the thread has entered its listen loop, the stop probably has no effect, and the join then hangs. Spinning with a yield until `is_running()` is true is crude and has no time limit, but avoids adding another condition variable. A test should construct and destroy the service immediately, and should check that a callback sees the request as already recorded.